When no start key is given, the program runs nothing, even if the application ships its own menu file. Forms that accept input also cannot be run as batch tasks. A program should fall back to its own menu when no start key is set. It should also accept form answers from batch input, so that both the menu window and the accept step actually work.

Right now screens_install only wires fonts_load and screens_free into the runtime services, and screens_reset only closes the GUI, resets progress and restores defaults. Nothing provides a menu runner, and no task answers TASK_ACCEPTRUN. The program entry is about to look for the APSTART key and then for prefix + "MENU" as a PMT or PPN file. So the services need a menu_run hook, or that fallback leads nowhere. I'll set s.menu_run to menu_run and add mainwin_reset to screens_reset, so a freed screen set also clears the main window's state. I'll call tasks_install and then register accept_task with task_serve. Doing this at screen install time keeps the runtime unaware of screens, which fits how fonts_load is already plugged in.

Tests should cover two cases. A batch AcceptRun should read the line after it, including quoted commas. A cancelled form, "\ESC", should still exit 0 and both answers should be logged with the window title. The other case is a MENU.PMT with no start key, which should run and exit 0 offscreen and return 163 once the file is removed.